The editor classes mix two naming styles for their accessors. The window, its host, the code panes and the add-in manager dialog hand out their parts through lower-case getters, while the COM-facing methods next to them are capitalised. The host is the worst case: the add-in manager and the `Addins` collection differ only in the case of one letter, so a reader can't tell them apart at a glance. I want every accessor to follow the same capitalised convention, with the manager clearly distinguishable from the collection. The end-to-end editor tests should read the new way and still pass unchanged.

Today this end-to-end test reaches into the editor through several lower-case getters. These are `ide->host()`, `ide->workspace()`, `target->editor()` on a code pane, and `dialog.list()`, `loadedBox()` and `startupBox()` on `AddinManagerDialog`. The same objects also expose capitalised, VB-style members such as `ActivePane()`, `GetSelection()`, `Apply()` and `ActiveVBProject()`. Within one expression the test switches case three times, for example `ide->host().Addins().value()->Item(...)`. The project's own style elsewhere is capitalised, so the lower-case getters are the exception.

The real trap is on the host. `host().addins()` returns the add-in manager, which has `IsConnected` and is handed to `AddinManagerDialog`. `host().Addins()` returns the COM `Addins` collection wrapped in a result. One capital letter separates two quite different things, and this test uses both within a few lines. If I only capitalised the getter, it would collide with the existing `Addins()`. So the manager accessor needs a different name. I'll call it `Manager()`, which says what it returns. I won't rename the COM method, because `Addins` is the name add-ins expect from the extensibility model.

For the rest, the rename is mechanical. `host()` becomes `Host()`, `workspace()` becomes `Workspace()`, the pane's `editor()` becomes `Editor()`, and the dialog getters become `List()`, `LoadedBox()` and `StartupBox()`. The window's `bars()` and `explorer()` follow as `Bars()` and `Explorer()` for the other test files. The declarations live in the window, host, workspace, code pane and dialog headers. Every caller has to move with them: these tests, the add-in, command-bar and editor tests, the shared test support helpers, and probably the production code that calls these getters internally. I should grep for each old spelling rather than trust the compiler alone. A leftover call fails to build, which is fine, but I want the sweep done in one go.

I'm choosing a straight rename over keeping the old names as deprecated aliases. Aliases would leave both spellings alive, and the `addins()`/`Addins()` confusion would survive. The code is internal to the project, so there are no outside callers to protect.

Behaviour must not change. In `disconnectionRemovesTheCommandsAndHidesTheWindow` and the other cases, the assertions stay the same. Connection state is checked before and after unchecking the loaded box. Applying the dialog must return no errors. The command count must drop to 0. The search window must hide. The selection's end column is still computed from the ANSI byte count of the sample line. Only the way the test reaches these objects differs. While I'm in the add-in test I also notice its expectations about when the add-in's leftover object goes away are being adjusted. That belongs with its own change, not this rename, so I won't reason about it here.

Nothing new needs pinning down beyond the tests still compiling and passing with the renamed accessors. The valuable check is that `Host().Manager().IsConnected(kProgId)` and `Host().Addins().value()->Item(kProgId)` still refer to the same add-in after the rename. The test that disconnects through the collection and then asserts on the manager covers exactly that, so it stays as the guard.